Deleting a product can remove one that a work order already names. The "used by a work order" check happens separately from the deletion, so another copy of the program can issue an order in between. Deletion should refuse, with nothing deleted, whenever a work order names the product.

Right now `Products::remove` opens the book and deletes the product's `sastojci` lines and its `proizvodi` row inside one transaction, and returns nothing. The work-order check lives in `usedByWorkOrder(bookPath, ...)`, which opens its own connection. So the caller asks first and deletes afterwards. Another copy of the program can issue a work order for the product between the two steps, and we then delete a product that `radninalozi` points to. I want the check inside the same transaction as the deletes. I'll pull the query into a file-local `usedByWorkOrder(Database&, ...)` in an anonymous namespace, keep the public path-based function as a thin wrapper, and have `remove` call the local version after opening the `Transaction`. It returns false before any delete when the product is used and true after commit. On the early return the transaction is never committed. I expect its destructor rolls back, which I should confirm.

The header comment and the return type have to change. Callers of `remove` should be checked so they report a false result instead of assuming success. A test should cover two cases: a product named by a work order survives `remove`, which returns false with its lines intact, and an unused product is deleted and `remove` returns true.